When the Update command is already running and pumping events, a second Update, such as a click on the Update button on the page that just appeared, is silently dropped. The user expects that click to toggle the browser view again once the first command finishes.

Right now mnuUpdate_Click returns at once if the engine is not ready or updateRunning_ is set. A small RAII struct clears that flag on exit. The guard keeps a nested Update from running inside the first, but it also throws the nested one away. Because the first command pumps events while the page appears, the user's click on the button lands during that pump and is lost. I want to keep the no-reentry rule and defer the nested command instead of dropping it. So I count the arrivals in a new member, updatesWaiting_. I move the body into ToggleBrowserView, and after the first toggle I loop, running one toggle per waiting command.

A counter seems better than a bool because several clicks could arrive during the pumps. The loop also has to stop if the form is destroyed or the engine stops being ready. Note that the counting happens before the IsReady check, so a command that arrives during a run is queued without checking IsReady. The guard struct now clears both the flag and the counter, so nothing carries over to the next call. The header needs the declaration and updated comments. A test should check that one reentrant call produces exactly one more toggle after the first has finished, and none once destroyed_ is set.